When a user opens help and no help file is present, the application gives no clear, localized explanation. It should tell the user, in simplified Chinese, traditional Chinese or English, that help.html, help.htm or help.pdf was not found and where the file should go.

The Own function looks up a row in a static table indexed by an OwnText id. Each row holds simplified Chinese, traditional Chinese and English strings, and LanIndex picks one of them with QString::fromUtf8. The help action needs a message for when none of the accepted help files exists. It belongs in this table so it follows the active language like the other server messages do. Hard-coding a QMessageBox string at the call site would skip that. I am writing the message with a %1 placeholder so the caller can fill in the directory using QString::arg.

The rows are indexed by position, so the new row has to match a new enumerator placed at the same spot in the OwnText enum. That means adding it after the "server closed the connection" entry, and I still need to check the enum in its header. Then the help-opening code needs to try the three filenames and show this text when none of them is found. A test should check that each LanIndex returns the right string and that %1 gets replaced with the path.